Several pages each define their own copies of the same accent colours as file-local constants. The object detection page has its own green, red, orange and grey for snack bars and hint text, its result rows repeat a blue, an orange and a grey, and the grammar exercise card keeps its own right and wrong colours. When those copies drift apart, pages stop matching, and changing a colour means hunting through every file. Each page should draw these accents from one shared set, so every page shows the same value. Nothing the user sees should change.

The object detection page keeps an anonymous-namespace block of QRgb constants: the Material green 0xFF4CAF50, red 0xFFF44336, orange 0xFFFF9800 and grey 0xFF9E9E9E. It uses the green, red and orange for snack bars after saving or opening the gallery, and the grey for the "点击📍放置词条" hint. `showSnack` takes a QRgb and converts it with `QColor::fromRgba` when it fills in `SnackBarRequest::background`. The result rows and the grammar card each repeat the same values locally, so the accents are defined several times over.

A shared `AccentColors` namespace of constexpr QColor values is being introduced, including a "material" set whose values match these snack and grey constants exactly. This page should drop its local block and refer to `AccentColors::materialGreen`, `materialRed`, `materialOrange` and `materialGrey`. I keep `displaySide` and `saveRatio` local, because they are specific to this page. Since the shared values are QColor, I change `showSnack` to take `const QColor &` and assign it to `background` directly. Keeping the QRgb parameter would force each caller to call `.rgba()`, which is pointless churn. The declaration in the header has to change to match. Any other caller of `showSnack` that still passes a QRgb literal probably needs a look, although an implicit QColor conversion from QRgb exists. A couple of calls get long enough that they wrap.

I need to be careful not to reach for the similarly named but different entries. `AccentColors::grey` is 0xFF6B7280, not the Material grey, and `red`, `green` and `orange` are the Tailwind shades. Picking those would quietly change what the user sees, so each replacement goes to the material variant with an identical ARGB value. Alpha is 0xFF throughout, so `fromArgb` yields the same opaque colour that `fromRgba` did.

A test should pin down that the snack bars after a save failure, a save success and an empty gallery carry backgrounds of #F44336, #4CAF50 and #FF9800. It should also check that the label with object name "placeHint" has colour #9E9E9E. Those checks guard against someone later swapping in the wrong member of the namespace.